Today an arena's events reach only the current bot, even when several bots that have had their handshake sit in the same arena. A real host gives every such bot the arena's packet. The script language needs a way to choose between the two, so multi-bot behaviour can be tested.

In the action table, handle picks which bot is current. Nothing says whether the arena's events go to that bot alone or to every bot in the arena. I want an "events" action that takes exactly one word, either all or current, and calls usage for anything else. It stores 1 or 0 in a.numbers under a new ActionKind::Events. The session then turns that into the arena's eventsToEveryBot. The value is a single number because that fits how the other rows carry their arguments.

The session side also has to change. A new deliverToArena and settle need to walk the hearers of the bot, ordered by handle. In all mode those are the current bot plus every connected bot in its arena. Handshake has to mark the bot connected. Answers the zone gives only to the asker must still go to that one bot. Tests should check that a bad word gives usage, that the order is fixed, and that bots without a handshake are left out.